The participant-list benchmark is not trustworthy enough to judge what the window adds to a plain query. Today it measures each quantity in its own block of 15 runs, one after another. On a loaded machine the load shifts between blocks, so the reload/query ratio drifts from run to run. The repaint figure is also folded into a second reload timing instead of standing on its own. I want a comparison that holds up on a busy machine, with a choosable run count, processor-time figures beside wall-clock ones, and a line per sorting that scripts can pick up.

Right now the benchmark calls bench::median four times in a row for each sorting: the reload AktualisiereTabellenEintraege, the reload followed by a viewport repaint, DBNewQuery, and the direct query. Each call is a block of kDurchlaeufe, which is 15. The printed ratio is the reload median divided by the query median. Those two medians come from different stretches of time. If the machine's load changes between the blocks, the ratio moves with it, and it says nothing certain about the window. The repaint column is a second reload with painting on top, so a reader has to subtract two noisy medians to get the cost of painting.

To fix this, I'll interleave the two sides that make up the ratio. In each iteration I'll time one reload and one bare query next to each other, and bench::abwechselnd will swap their order by run index so that neither side always goes first. I'll put each pair into a bench::Vergleich. From it I can take the median of the station side, the median of the bare side, and the median of the per-run ratios. I'm keeping both ratios. The ratio of the medians continues the old figure. The median of the per-run ratios is steadier when load shifts mid-series, because each ratio is formed from two timings taken a moment apart. I'll make the same comparison for thread CPU time too. CPU time hardly moves with other processes, so it gives a second reading that does not depend on wall-clock noise. I'm using bench::messen returning bench::Zeiten with wall and cpu fields. That helper probably already exists next to median and mitte, but I'll need to check its exact shape before relying on it.

DBNewQuery and repaint are not part of the ratio, so I'll time each once per iteration after the pair and take the median with bench::mitte. The repaint now measures only the viewport repaint after a reload, not reload plus repaint. This makes it its own column, and the footer has to explain that the bare query paints nothing. I'm not interleaving these two. Their job is to show where the time goes, not to be set against the query.

I'll raise the default from 15 to 31 runs. That gives a median of per-run ratios enough samples, and the odd count gives a single middle value. I'll also add an optional third argument for the run count, clamped to at least 3 with std::max so that atoi on garbage or a tiny number still leaves a meaningful median. The header comment and the usage line should mention it.

The output changes shape. The table gets a wall row and an indented cpu row per sorting. I'll also add RESULT lines tagged with a short sorting name ("name", "class"), the entry count, the reload and query medians, and the median ratio, so that a script can collect them across entry sizes without parsing the table. That is the reason for the short-name field in the sortierungen table. The existing check that the reload keeps the positioned entry stays, and still runs after the loop.

I won't add a test for a benchmark, but I'll check a few things by running it. The RESULT lines should parse. The ratio of medians and the median ratio should stay close to each other on a quiet machine. The cpu ratio should stay put when I load the machine in parallel. And the qFatal must not fire for either sorting.